The game's shadows, lighting and rim-lighting options are not followed by everything in the scene. The lit passes draw their models (their own, the markers, the collection model) without knowing those settings, and with shadows off a model can still sample a shadow map that was never drawn. Also, a won battle's experience should drive both the victory screen's count-up and the experience ease together, from one place.

Right now this class renders shadow depth, the mask and the owned objects, but it keeps no record of the player's lighting choices. The models its lit passes draw never hear about them, so turning shadows off can leave a model reading an empty shadow map. The part-model class alongside is getting its own SetLightingOptions. So I give this class a setter plus three stored flags, m_shadowsEnabled, m_useLighting and m_useRimLighting, all defaulting to true. It is written every frame, and it pushes the values into every model the lit passes draw: its four, its markers and the collection model. I prefer this to having each pass read the options itself, because this way the state lives in one place and no model can be missed. A test should turn shadows off and confirm that no drawn model samples the shadow map. It should also confirm that the markers and the collection model pick up lighting and rim-lighting changes.

The victory count-up currently keeps m_rewardProgress, a separate running value alongside the timer. Instead I keep m_rewardDuration and let UpdateRewardTexts run the clock, so how far it has counted can probably be worked out from the timer and the length. AwardBattleExperience(float) sets up the count-up and starts the experience ease ("+N EXP" and level-ups) together. Tests should check that the count ends at exactly the gain, and that a zero duration does not divide by zero.